Unfinished commands in the study and contents windows mostly do nothing when clicked, so users cannot tell a missing feature from a broken one, and the contents window's Exit does nothing. Every unbuilt handler should be marked the same way, and every visible one should tell the user it is unavailable.

Each of the study window's hidden-button handlers here (cmdPrint2, PushButton2, cmdResume, cmdPrint, cmdInput, cmdReview) has an empty body and a comment ending "(comes with the dormant commands)". Elsewhere the same kind of tag reads "comes with the search", "comes with sessions" and so on. There is no single marker for "unbuilt". I am switching every unbuilt handler to a leading "Not built yet:" so one search lists them all. The visible buttons also get a not-available notice, so users get feedback instead of silence.

For this file I change only the comments. The file header says nothing shows or pushes these buttons, so a notice in their bodies could never be reached. Adding one would only imply a user path that does not exist. If one of them is later wired up, that is the time to add a notice or the real behaviour. Nothing here changes behaviour. The test belongs to the visible handlers in the other windows: they should show the notice, and the contents window's Exit should quit.